The demo runs two separate frame loops, one plain and one used when frame statistics are requested. The measured run therefore does not follow the same path as a normal run. It should use the same loop, so the statistics describe the show people actually see.

Today `DemoMain` branches on `FrameStatsWanted()` into its own loop. That loop checks `KeyState[VK_ESCAPE]` once before starting and afterwards relies only on what `RunFrame(&timing)` returns. The plain loop checks Escape on every iteration and calls `RunFrame()` with no argument. I'll fold both into one loop. It checks Escape on every pass and hands `RunFrame` either a `FrameTiming` or nullptr, depending on `stats`. It appends the timing before breaking on a false return, so the final frame is still recorded as before. `GetDisplayRefreshRate` is still read before `ShutdownShow`, but only when statistics are on. The summary is printed afterwards. I'm dropping the up-front reserve, since the vector stays empty without stats.

Since the timed path now shares the normal loop, I want a test that pins what `RunFrame` fills in. The test sets the virtual tick count and the BASS position, then runs one frame with a timing. It asserts that the frame succeeds and that the last call is still the full-window "Present null null". It also asserts that `startNs` is nonzero and that start ≤ present ≤ shown.